The fast transform no longer picks its vector width from a fixed enum. It now chooses among lane kernels, each with a width, a plain or FMA family, and a flag saying whether this processor can run it. The lanes option is now a plain lane count. The fast-transform tests still use the old enum and its list of available widths, so they no longer build. They need to cover every kernel this machine supports and check that each gives the same bits for any thread count. The tests should also use the shared random-sample helper instead of their own copy.

Right now the test file has its own randomSamples. It seeds a std::mt19937, draws N + 1 values uniformly between -50 and 50, and every test calls it. The bit-identity test takes a reference pair from one thread and SimdLanes::one. It then loops over availableLanes() and threads 1, 2 and 3, and expects identical bits for re, im and output. Both the enum and availableLanes() are going away. TransformOptions::lanes becomes an int, and the kernels are listed by laneKernels(), which returns a span of LaneKernel entries with a width and a supported flag.

The test should now walk laneKernels(), skip any entry whose supported is false, and pass kernel.width as the lanes option. The trace message can print kernel.width directly, with no cast. For the reference I use {.threads = 1, .lanes = 1}. chosenKernel returns the supported kernel whose width equals options.lanes. So I need to check that some width-1 kernel is always supported. In the wide build, the plain width-1 kernel is supported when !fma and the FMA width-1 kernel when fma. In the portable build, the only kernel is plain width 1 and it is always supported. So exactly one width-1 kernel runs on any machine, and the reference is well defined.

The families matter for what the test claims. The plain kernels are gated on !fma and the FMA ones on fma, so at most one family runs on a given processor. The test therefore pins bit identity within that family: across its widths and across thread counts. It does not compare plain against FMA, and it shouldn't, because fused multiply-adds round differently. The cross-check against the literal pair already uses expectClose with a tolerance, but it runs only the widest supported kernel, so it does not cover the other family's accuracy either. On a machine with AVX2 and FMA, the plain kernels simply never run here. That is a real limit of this test, but there is no way to run them on such a machine without running code the dispatch has chosen not to use.

Since I'm touching this file, I'll drop the local sample generator for the shared one in randomsamples.h. It takes a count, a seed and a magnitude. The fuzzer gets the same loop change, so keeping the generator in one place avoids copies drifting apart. The name randomSamples now belongs to the helper, so I add a thin local samplesFor(count, seed). It asks for count + 1 samples with magnitude 50.0 and keeps the "N + 1 samples" convention in one spot. It probably no longer matters whether the shared helper reproduces the old mt19937 stream exactly. The literal comparison uses a tolerance, and the other tests compare the fast pair only with itself or check structural facts. I should still confirm the helper's range is symmetric about zero, as the comment says.

Edge cases stay as they are: N = 1, 2 and 3 give fewer lines than one block of the widest kernel. N = 1001 and 1003 are odd sizes where the last block is partial. The mirror test at N = 1003 and the progress-and-cancel test at N = 501 only change which sample function they call.

For the new code path, the test should check that every supported width, at 1, 2 and 3 threads, reproduces the one-lane, one-thread bits exactly, including the width-8 kernel when AVX-512 is present. I also need core/lanekernels.h included for LaneKernel and laneKernels().